The feed position ("Center", "Left", "Right") is typed as a postcard feed, yet visitation cards and response/message cards use it too. Visitation cards carry it as a bare int, and TrayFeed takes a raw combo index. The feed choice should have one shared, typed meaning for every card kind, so that the code stays clear and the compiler catches misuse.

Today PostcardFeed is declared next to the postcard stock. TrayFeed(int feedComboIndex) maps 1 to Left, 2 to Right, and anything else to Center. PrintRunChoices::visitationCardFeed is an int with a comment that spells out the combo order, and VisitationIndexCardTop switches on that int. Response cards borrow PostcardFeed even though they are not postcards. I want one enum with the same values, Center 0, Left 1, Right 2, declared beside TrayFeed and ahead of the postcard section. Its items must match the combo order, because callers still clamp the combo index to 0..2 and cast it to the enum. The switches in TrayFeed and VisitationIndexCardTop become exhaustive over the enum and fall through to Center after the switch, so an out-of-range value still gets Center.

This is a rename plus retyping. Every user of PostcardFeed has to move over: the response-cards header, source and form, PostcardLayoutOf, FromPrintParms, the postcards caller that no longer needs int(), and whatever sets visitationCardFeed, which I still need to check. Tests that name the enum, here the response-cards ones and the postcards ones, only need the new name. They should go on showing message cards placed by the feed and the Right default, and the mapping for each feed should stay unchanged.